The switch in isZANumber puts its case labels flush with the switch keyword, unlike the project's usual style of indenting case labels inside a switch. Reformat it to match that convention so the file reads consistently. Behaviour must stay exactly the same.

Right now isZANumber switches on value.metaType().id(). It returns true for Int, UInt, LongLong, ULongLong, Double, Float and Bool, and false for everything else. The logic is fine. The only problem is layout: the case and default labels sit at the same depth as the switch statement instead of one level inside its braces. I want case labels indented under the switch, with their bodies one level deeper again. That makes the block nest visibly, like the surrounding code.

This is whitespace only. I'm not reordering the labels, adding or dropping any type such as Short or Char, or swapping the switch for a lookup. Any of those would be a behaviour change that belongs in its own change. Other switches in the file or project probably need the same treatment, so I'll check them, ideally by running the formatter rather than editing by hand. No new test is needed. The existing tests of isZANumber should pass unchanged, and a quick check that Bool still counts as a number while a string does not confirms nothing shifted.